The HTML report can mark a table row in only one way: red, for a failure. A mode can now be doubtful without having broken a limit. When the board most likely never took the mode's command, its current after the command is about the same as just before it. Such a mode should stand out in the results table in its own amber colour, apart from the red failures and apart from the plain rows. The amber shading has to survive printing to PDF the way the red shading already does, so that readers of a printed report still see the doubtful modes.

Today HtmlPage::table takes a QList<bool> of flags, one per row. A true flag writes the row with class "flagged". Any other value, including a missing index, writes a plain row. The stylesheet has a rule for tr.flagged that paints it red. In print it forces the colours with print-color-adjust:exact, because browsers drop background colours when printing unless told otherwise. A boolean cannot carry a third state, and the ENTRY? verdict on ResultRow needs one. So I am replacing the flags with the RowMark enum from the results header, which has Plain, Failed and Doubtful. ResultRow::mark() gives a row's RowMark directly, so callers pass it through.

I could have added a second list of bools for doubtful rows, but then both lists could be true for one row and every caller would need two parallel lists. A single enum per row cannot disagree with itself. Rows with no mark, where the list is shorter than the rows, still fall back to Plain through marks.value(i, RowMark::Plain), just as flagged.value(i) fell back to false. Failed keeps the class name "flagged", so the existing red CSS stays unchanged. Doubtful gets a new "doubtful" class that reuses the amber tones already used for table.grid td.marked. The print block adds tr.doubtful td to the colour-adjust rule; otherwise amber would vanish on paper.

Every caller of table has to change type. The trend summary now builds RowMark values, Failed where a mode had FAIL runs, and the results page probably passes each row's mark(). A test should check three things: a Failed row renders with class "flagged", a Doubtful row with "doubtful", and a row past the end of the marks renders as a bare tr. It should also check that the print styles name both classes.